Log lines whose local time falls in the hour the clocks go back over, when that hour happens twice, get a zone offset nobody has decided on. For a line stamped 2026/11/01 01:30:00 under US Eastern rules, the reader may print either -0400 or -0500. The offset in the combined-format output should be fixed and documented: such a line is read as its first time round, so it carries the daylight offset. Results then stop depending on the machine, and the behaviour is covered by a test next to the existing summer-time cases.

The test OffsetOfEachLinesOwnTime writes a small httpd.log and runs the reader under several TZ strings. It checks that each line's combined-format timestamp carries the offset in force at that line's own time. It covers four times: mid-January, mid-July, and 01:30 and 03:30 on 2026/03/08, either side of the spring-forward gap under EST5EDT. Nothing covers the autumn change, where a local wall-clock time is ambiguous rather than missing. Under "EST5EDT,M3.2.0,M11.1.0" the clocks go back on the first Sunday of November, which in 2026 is 1 November, so 01:30 that morning happens twice.

How the reader resolves a local time to an offset still needs a look. It probably lets the C library decide whether daylight time applies, and for a doubled hour that choice is not something I want to rely on. I am settling on the first time round, the daylight reading. It is the natural reading for a log that has just been running in summer time, and it is what a reader working forward through the year would meet first. Taking the second, standard-time reading would be just as definite but less intuitive. The reader code then has to make that choice explicitly wherever it now turns local fields into an offset.

In the test I add 2026/11/01 01:30:00 as a fifth time, with its combined form "[01/Nov/2026:01:30:00 ". Every zone's offset list grows by one entry. EST5EDT expects -0400, the first-time-round answer. JST-9 and IST-5:30 have no summer time, so they stay at +0900 and +0530 and confirm the change does not disturb fixed zones. For "NZST-12NZDT,M9.5.0,M4.1.0/3", early November is well inside New Zealand summer time, so +1300 is expected there and nothing is ambiguous.

The line-count assertion moves from 4u to 5u so a missing or merged line fails loudly before the per-line checks. The comment above the test gains a sentence saying the repeated hour is taken as of its first time round, so the rule is stated where the behaviour is pinned.